On PostgreSQL, the integration cycle's advisory lock uses one fixed key for the whole database. Two ERPs that keep their integration tables in two different schemas of the same database therefore block each other. Only one of them can run a cycle at a time, even though they work on different tables. Parallel test schemas run into the same problem. The lock should be scoped per schema, so that each schema's cycle takes its own lock. Within a schema, a second session must still find the lock busy, and the holder query must keep reporting who holds it.

Today SqlTentarConsultiva and SqlLiberarConsultiva call pg_try_advisory_lock and pg_advisory_unlock with a single bigint, kChaveConsultiva. That value packs "VXSR" into the high half and 5914 into the low half. SqlDetentorConsultiva splits the same value into classid and objid and looks for objsubid = 1, which is how pg_locks shows a one-key lock. Nothing in the key depends on the schema, so every session in the database competes for the same lock. That is the cause of the cross-schema blocking.

I want to switch to the two-int4-key form of the advisory functions. The first key stays "VXSR", so kChaveConsultiva becomes a 32-bit 0x56585352. The second key is derived in SQL from current_schema(): the first eight hex digits of its md5, cast through bit(32) to int. Computing it on the server means the number always matches the schema the session actually resolves the tables in. The C++ side does not need to know the schema name or its search path, and the lock, unlock and holder queries all share one expression. Folding the schema into the low half of a single bigint would also work, but the two-key form keeps "VXSR" plainly visible as classid in pg_locks. The hash can collide between two schemas. The only effect is that those two schemas serialize, as they do today, so correctness is unaffected.

The holder query has to follow the new form. In pg_locks a two-key lock shows objsubid = 2, classid holds the first key, and objid holds the second. The schema expression can give a negative int, so I cast it to oid before comparing it with objid. Otherwise the comparison would miss negative values. The unlock call must use exactly the same two keys as the lock call. Sharing one expression makes that hold.

The header constant and its comment change to the 32-bit "VXSR" key. The SQL test must pin down the new strings and the classid and objid filters. A PostgreSQL test with two test databases in separate schemas should show that both get the lock, while a second session on the same schema finds it busy.